The software H.264 decoder in the viewer uses slice threading at every picture size. For 720p and smaller streams that costs more CPU than it saves in time, because splitting a small picture's slices across threads adds overhead. Streams up to 1280x720 pixels should decode on a single thread, and larger streams should keep one thread per core. The choice must follow the stream's actual picture size, and it must hold when that size changes mid-stream, so that per-stream CPU cost goes down for the common camera resolutions.

Today PlugNext creates the candidate decoder and, for any avdec_ element, sets thread-type to slice before adding it to the bin. That avoids frame-threading delay for live display, but nothing limits the thread count. A 720p picture decodes in about a millisecond, so giving its slices to extra threads only spends CPU on coordination. The decoder can't choose well when it's created, because the picture size isn't known yet. Only the caps that arrive on its sink pad carry the width and height.

So I'll attach a downstream event probe to the decoder's sink pad, right where thread-type is set. On a CAPS event it reads width and height from the first structure and sets max-threads to 1 when width × height is at most 1280×720, and to 0 (one per core) when larger. The product is computed in int64_t, so I need cstdint. A probe fires before the decoder handles the caps, so the setting lands before the codec opens, and it fires again on later caps events when the size changes. Caps without width or height leave the property untouched, and every other event passes straight through. The decoder object doubles as the probe's user data. It stays alive while its pad exists, so it needs no destroy notify. The pad reference from gst_element_get_static_pad is released after the probe is added.

A test should build appsrc ! decoder ! appsink through MakeVideoDecoder and feed encoded H.264 at 320x240, 1280x720 and 1920x1080. It should confirm the decoded width, then read max-threads from the inner avdec_h264: 1, 1, and 0. That pins the boundary at exactly 720p being included. The CPU benchmark should also decode identical, passthrough bytes, so viewer and baseline compare fairly.